The parameter-number helpers that map protocol numbers onto a parameter set, read or write crop entries, and check whether a window type is enabled all look up the model range from hidden global state. Any caller wanting a particular range, such as a session's own range or a test model, has to set that global first and reset it afterwards, as the catalogue numbering test does today. The helpers should take the model range from the caller instead. The device writer for protocol families 1 and 2 must keep writing exactly as it does now.

The writer in this file calls several of these helpers. storeReply stores each parameter from a device reply, using SetParamByNumberP3 when the protocol is 3 and SetParamByNumber otherwise. windows() uses IsWindowEnabled on a window's type to choose between advancing the job and waiting for the device to go idle before switching the window on. writeCrop reads the edited crop with GetCropEntry, sends it with SetCropRect, and then records it on the device copy with SetCropEntry. crops() compares device and edited crop entries to build cropMask, skipping source ids of 16 or more. cropsIntoList and block read crop entries to decide what to send and what to skip. None of these calls names a model range, so each one takes it from inside the helper.

That hidden lookup is the reason the catalogue test has to reset CurrentModelRange in TearDown. It is also why the shaping code reads ActiveModelRange() even when it has a session with its own CurrentModelRange. To fix it, the range has to become an explicit first parameter on SetParamByNumber, SetParamByNumberP0, SetParamByNumberP3, IsWindowEnabled, GetCropEntry, SetCropEntry, SourceByMaskIndex and SourceIndexInMask. Callers that already hold a range pass it on. selectedSources, cropWindowIndex and shapeParaToModel take it as a parameter. The session overload of ShapeParaToModel uses session.CurrentModelRange. The overload without a session takes a range argument.

In this writer I pass ActiveModelRange() at every call site. That keeps its behaviour the same as it is now, because it is the range the helpers were probably using internally already. The code does suggest a wider option: give Family12Writer a range member, or carry it in the job context, and use that everywhere. That is the better long-term direction. But I still need to check where the writer is built and whether a session is available there. I would rather not bundle that rework into a change that is mainly about signatures. Keeping the explicit ActiveModelRange() calls in one file also makes them easy to find and replace later.

I need to be careful with the crop comparisons. The `same` test in crops() must still require deviceRead, a successful GetCropEntry on d, and equality of all four values. Only the line layout changes. The edited lambda, the onDevice check in cropsIntoList, and the skip condition in block must still behave the same for a source that has no entry, so the job advances by the same counts. One subtlety is that ActiveModelRange() is now called separately at each call site. If the active model could change partway through a write, the calls might see different ranges. That is probably impossible during one write, but I should confirm it.

Beyond this file, everything else that calls the helpers needs updating. The crop-page code now passes its local range to SourceIndexInMask and to its cropEntry wrapper. The catalogue test's FamilyNumbers pointer now has the new signature, and the test passes session().CurrentModelRange, so it no longer has to reset the global in TearDown. I still need to search for any other call sites so the build is complete.

For tests, the catalogue numbering test should show that windows, crops and EDIDs are reached for every model when the range comes only from the session, with no global reset afterwards. For this writer, a test should pin down unchanged behaviour. It should check which crop sources end up in cropMask when device and edited entries differ. It should check that sources of 16 or more are ignored. It should check the job advance counts in windows() and block() for enabled and skipped windows.